The screen tests for TfrmCadRedz reach into the form directly. They use its member pointers such as form.sbt3, form.lblVendLiq and form.sbtICMS, and they call the form's own cabecalhosCampos() and valoresCampos() through the probe. This couples the tests to the form's C++ layout and to helper methods that exist only so the tests can see the labels. The tests should find the screen's widgets by their object names, the same names the screen is built with. When a named widget is missing, the test should fail with a clear message rather than crash or check nothing.

Today highlightedField and fieldText in the shared test code take the 13 heading and value labels from TfrmCadRedzProbe::cabecalhos and TfrmCadRedzProbe::valores. Those wrap the form's cabecalhosCampos() and valoresCampos(). The other test files use the form's public member pointers for buttons and labels. So the tests depend on how the form exposes its widgets as members, not on what the screen is. I want the tests to speak in object names and look each widget up at run time.

The header gets a template, widget<W>(form, name). It calls findChild and, if nothing is found, raises ADD_FAILURE naming the class and the object name. It probably also throws, which is why <stdexcept> is included, so nothing keeps running on a null pointer. With that in place I drop the two probe accessors. In this file I keep the two name tables private in an anonymous namespace: heading names from "lblCabContRed" to "lblCabAcresICMS", and value names from "lblContRedZ" to "lblACresICMS". A small labels() helper turns one table into a std::array<QLabel *, 13>. Public headings(form) and values(form) return the two arrays.

The order in each table must match the field numbering 1 to 13 that highlightedField and fieldText use. Field 1 is the Z counter and field 4 is the final coupon number, which is what the field entry tests assume. The spellings have to match the form's object names exactly, including odd ones like "lblNRCupIni" next to "lblNrCupFin" and "lblACresICMS". A typo now shows up as a named failure and not as a wrong colour reading.

Inside highlightedField, the local named headings would hide the new function, so I rename it fieldHeadings. The other suites switch from form.sbt3 and friends to widget<TBlendedBitBtn>(form, "sbt3"). press() now takes a name, which is why the header includes TBlendedBitBtn.h. The existing tests stay the real check. They should pass unchanged in behaviour, and any mismatch should fail at the lookup with the missing name. The constructor of ModalScreenDriver only gets reformatted.